This test file's include block is out of alphabetical order: `tmemory.h` and `twriteform.h` are out of place. The `TMainForm` entry in the window table is also wrapped differently from its neighbours. Both make the file fail the project's formatting check and make future edits noisier. The file should be formatted consistently, with no change in behaviour.

The includes are mostly sorted, but `twriteform.h` and `tmemory.h` sit between `treadform.h` and `tvfo.h`. A sorted list puts `tmemory.h` right after `tmainform.h` and `twriteform.h` after `twelcome.h`. In `kWindows`, the `TMainForm` entry breaks its `{"Language1"}` argument onto a second line, while every other entry is a single line. This looks like the output of an older formatter configuration, or a hand edit that the formatter now rewrites. I will just apply what the formatter wants rather than adding exemptions or reflowing the other entries.

Nothing here changes behaviour. The same headers are still included, and the `TMainForm` entry keeps its factory and its `{"Language1"}` list. Include order could matter only if one header depended on another being included first. `tmemory.h` moving earlier probably doesn't matter, but a build will confirm it. No new test is needed. The existing window tests should pass unchanged, and the format check should come back clean.